Case-insensitive plain search has no check that only letters are folded. A needle whose leading bytes include punctuation such as '@' could wrongly match '`' at the same spot. The search should report only the true match, and a test should guard this.

The table driving PlainFind already has folded cases: "xERrOR" against "error", a pair that lands in the second block, and a kanji trail that must not fold. None of them has punctuation in the needle's head. Case folding done with a blanket 0x20 bit treats '@' (0x40) and '`' (0x60) as equal, the same way it treats 'A' and 'a'. The folded code, probably the candidate filter on the first bytes of the needle, needs a look to confirm that only A–Z are folded.

I want a haystack with an early decoy, "\x01\x02`ABCDE", in which only the '`'/'@' pair differs from the needle "\x01\x02@abcde" once letters are folded. The real match follows at offset 8. Non-multibyte mode, folded on, expected position 8. If the fold leaks onto punctuation, the search reports 0, so the test fails sharply. The leading control bytes keep the punctuation in the head rather than at its first byte.